When a user selects text in the embedded HTML view and presses the copy keys, the copied text never reaches the program's clipboard. The page renders in a separate process, so its clipboard is not the user's. Copying from the page should work like copying anywhere else in the application.

The browser runs in its own process with its own QApplication. The engine's copy keys already work there, since key events are forwarded to the view's widget and its children. But the copy lands on that process's clipboard, which the user never sees. The channel carries frames, links and cursor shapes back to the view, but nothing about the clipboard. I watch QGuiApplication::clipboard() for dataChanged in the browser process and send its text over the channel as a new Copied message, placed after Cursor. The view side reads the QString and sets it on its own clipboard. Scripts are off, so from the page only the user's own copy action can trigger this. I am not trying to filter by clipboard mode or content.

One edge case is that the browser-side clipboard may also be the real system clipboard, depending on the platform. Then dataChanged could fire for outside changes too, and those would be echoed back. Setting the same text again is harmless. I only forward plain text, not HTML or images.

The test loads a page with distinctive text and clears the clipboard. It then focuses the frame and presses Ctrl+A and Ctrl+C, retrying until the view's clipboard contains that text. The retry is needed because the page load and the focus arrive asynchronously.